While a build or watch shows its live status line on the terminal, anything printed to stdout, whether plain lines or JSON event lines, can land in the middle of that status line and garble both. This happens when stdout and stderr are the same terminal. Each stdout line should come out whole on its own line, with the status line still shown after it. Lines from several threads must still never mix.

Today `PrintLine` and `PrintJsonLine` take only `StdoutLock()` and write to `std::cout`. That keeps stdout lines from different threads apart. But the stderr side keeps its own state in `StderrState`, with its own `lock` and the current `status` text, and it redraws that status line in place. A stdout write knows nothing about it. The cursor is still on the status line, so the stdout text is written after or over the status text and the terminal shows a mess.

I want one helper that both printers use. It takes the stdout lock and then the stderr state lock. If a status is showing, it erases it with `kEraseLine`, writes and flushes the stdout text, and then writes the status again. Holding both locks stops a status update from slipping in between the erase and the redraw. I check `state.status.empty()` rather than testing the terminal again. This probably works because the status is only set when stderr is a terminal, but I still need to confirm that. I also fix the lock order as stdout first, then stderr, and write it in a comment. I still need to check that no stderr path, `WriteStderrLine` included, ever takes the stdout lock while holding the stderr one, or the two could deadlock. `PrintJson` stays as it is, with no lock. I update the header comment for `PrintLine`. In `WatchSink::PrintListing` the lambda captures `this` but never uses it, so I drop the capture.

A test should set a status and call `PrintLine`. It should check that stderr gets the erase sequence and then the status redrawn, and that stdout gets the full line. With no status set, only the plain line should be written.